When a gear is given as a Python string, its character is worked out by building a whole encoded copy of the string just to read one character. Only the first ASCII character of the string is needed, with '0' when there is none. It should be read straight from the string with no extra object made, and the result should stay the same.

Today GearCharacter handles a str by encoding the whole thing with PyUnicode_AsEncodedString using "ascii" and "ignore". That drops every non-ASCII code point. It then takes the first byte, or '0' if the result is empty. So the character I want is the first code point below 0x80, with '0' as the fallback. Getting it this way allocates a bytes object, makes a second call to read that object, and needs a Py_DECREF on both the success and error paths. All of that work is thrown away except one byte.

My plan is to walk the string in place. PyUnicode_GetLength gives the length, and PyUnicode_ReadChar reads each code point. I stop at the first one below 0x80 and fall back to '0' when the loop finds none. No temporary object is made, so no decref is needed. PyUnicode_ReadChar signals failure by returning (Py_UCS4)-1, so I check PyErr_Occurred before treating that as an error. A test should cover three cases: an empty string, a string with a leading non-ASCII character followed by an ASCII one, and an all-non-ASCII string. They should give '0', the ASCII character, and '0'.